Codex session ingestion trusts whatever sits at a rollout path. If the entry is not a regular file, for example a FIFO or a device, opening and reading it can block the ingest pass or pull in data that is not a transcript. A very large rollout, or one whose first line never ends, is read whole in one pass with no limit on memory. The ingester should skip anything that is not a regular file, read at most a bounded amount per pass and continue from its cursor on the next pass, and send extract requests the same way the turn-end hook does.

Today `first_line` opens the path with plain `::open` and reads 64 KiB pieces in a loop until it finds a line end or reaches end of file. Nothing checks what kind of file it is, and nothing limits how much it reads. On a FIFO the open or the read can simply wait. On a huge file with no newline it keeps growing `line` until the whole file is in memory. The delta read is the same: `fsx::read_lines(path, off)` returns everything from the cursor to the end, and the code skips the file when `chunk.missing` is set. `send_extract` has its own connect, send and shutdown sequence over `conduit`, which copies what the hooks used to do through `hooks::exchange`.

The fsx layer now has regular-file helpers: `open_regular`, `pread_upto`, `read_regular` and `read_regular_lines`. The tapline hook and `read_tail` in frame already use them, so I am moving this file onto them rather than adding an `fstat` check and a counter locally. `first_line` will open through `open_regular`, which throws `std::system_error` when the path is missing or not a regular file. I catch that and return nullopt, which matches the old result for a missing file. It then reads with `pread_upto` at increasing offsets until a piece comes back empty, a line end appears, or `line` reaches the new `kReadCap` of 64 MiB. Positional reads also mean I no longer need the EINTR retry or the raw buffer on the stack, so `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go.

For the delta, `read_regular_lines(path, off, kReadCap)` limits one pass. The remainder is left for the next pass, as the constant's comment says. A missing file now probably surfaces as a thrown `system_error` instead of a `missing` flag, and the existing catch already treats that as "try again next pass", so I drop the `chunk.missing` check. I still need to check that the cursor saved afterwards comes from the chunk's actual end offset and not the file size. Otherwise a capped read would skip the bytes it did not read. A line cut by the cap also needs a look: I need to confirm it is held back rather than rendered half-finished.

`send_extract` becomes a single call to `memclient::tell(sock, req, kSendTimeout)`, returning true only when the outcome is `kSent`. That keeps the contract that false means the server is gone for this pass. It also puts Codex ingestion on the same client the tapline hook now uses, so `frame` can drop `exchange` and its reply handling. Other callers of `hooks::exchange` or `Reply` must be found and moved before it is removed.

Tests should cover these cases. A FIFO or a directory at a rollout path makes `first_line` return nullopt without blocking, and the ingest pass skips it. A missing file is skipped and retried later. A rollout larger than the cap is ingested over several passes, with no bytes lost or repeated. A first line that ends inside the first piece, or across a piece boundary, comes back exactly. A send to an unreachable socket reports false.